The key store keeps every camera's password, scrambled by a key anyone can read in the program, so only file permissions keep them from other users on the machine. Today the store's database files and their directory are created with the umask's usual modes, which typically leaves them readable by others. New stores should be private to the user whatever the umask. Existing stores left readable by an older run should be tightened on the next open, and the user should be told once on standard error. Directories the user chose, and ordinary parents such as the configuration directory, should keep their modes.

The constructor of TKeyStore now only calls QDir().mkpath on the file's parent and then lets SQLite open the database. Both steps use the process umask and SQLite's own default mode. With the usual umask the store, its -wal and -shm files and the Reruvudod directory probably all end up readable by group and others. The scrambling of ImageAEnPass_Text is no protection on its own, so the mode of these files is the whole of it. Stores made by earlier runs already sit on disk with those loose modes, so fixing only the create path would not be enough.

I could set a tight umask around the open, but the umask is process-wide and would also affect other files and threads. It would also make every parent that mkpath creates private, and ~/.config is not the program's to restrict. Instead I create the parents as usual, make only the store's own directory with mkdir at 0700, and chmod it so the umask cannot loosen it. I create the database file myself with open at 0600, using O_EXCL and O_NOFOLLOW, before SQLite touches it. SQLite then gives the -wal and -shm files the main file's mode. For existing files I strip the group and other bits with chmod and keep the owner's bits, so 0644 becomes 0600. The check also runs after the open, because the -wal and -shm files may only appear then.

Which directories to tighten is the delicate part. A directory the user picked through RERUVUDOD_STORE or a path argument is theirs, and a 0755 directory there stays 0755. The program's own directory under XDG_CONFIG_HOME is ours, and an older run may have left it 0755, so I tighten it. That needs a way to name it apart from DefaultFileName, so the header gets a static ProgramDirectory, and I compare cleaned absolute paths. Memory databases and "file:" URIs have no file to touch, so the whole step is skipped for them.

The report goes to standard error: one line saying the store was readable by others and is now private. If chmod fails, the line carries the strerror text instead. A flag on the instance keeps it to one line even though the check runs before and after opening. After that, the files are already tight, so a later instance finds nothing to report. A fresh store must print nothing at all.

The tests pin this down. Under umask 022 and 000, a new store written once must have the main file, -wal and -shm at 0600, and the Reruvudod directory at 0700. An intermediate parent must be 0777 & ~mask, stderr must stay empty, and a second instance must still read the value back. For an older store, I chmod the three files to 0644 in a 0755 chosen directory and reopen it twice. The captured stderr must hold exactly one newline and the "was readable by others; now private to you" line with the path. The files must end at 0600 and the chosen directory at 0755. For the default location, I point XDG_CONFIG_HOME at a 0755 configuration directory with a pre-made 0755 Reruvudod. Afterwards Reruvudod must be 0700, the store 0600, and the configuration directory still 0755. The environment is restored before any assertion, so a failure does not leak it. The tests need small helpers for reading a mode and for scoping the umask.

The site export writes the same scrambled passwords into an INI file, so it needs matching treatment. That file should be private while it is being written, and go back to its usual mode only when it holds no password.